When the GeoPackage writer cannot start its background thread because the system has no more threads to give, `Enqueue` lets the `std::system_error` escape. That can bring down the whole conversion. What is wanted is for that one output to fail cleanly, with a readable reason attached to the table, while the run carries on.

Today `Enqueue` pushes the table onto `queue_` and `tables_`, sets `begun_`, and starts `thread_` with `Run()` the first time. If `std::thread` throws, nothing catches it. The table is left on the queue, no writer will ever drain it, and any waiter for `done` would probably hang. I catch `std::system_error` right around the thread start, because that is the only point where this failure happens. In the handler I pop the table back off `queue_`, set its `failure` to "cannot start a thread: " plus the system's message, mark it `done`, and set `failed_`. With no writer, the file cannot be finished, so the whole file is given up. The table stays in `tables_`, so its failure can still be reported.

Falling back to writing on the calling thread, the way `RunOrdered` now falls back to running work on the caller, looks tempting. But the writer is built around `Run()` draining the queue, so that would need a second write path, and I would rather fail this one file. `changed_.notify_all()` still fires so that waiters see `done`. It still needs checking that later `Enqueue` calls and the finish path respect `failed_` and do not try to start a thread again. A test should force the thread start to fail and check that the table ends `done` with that failure text and that no exception escapes.